Several source files, including this benchmark that compares the incident retrieval code against the sqlite3 command-line tool, have lines longer than the project's formatting configuration now allows, and some includes are out of order. The formatter check therefore reports differences, so every later change picks up unrelated whitespace noise. Bring these files into line with the current formatter settings so that running the formatter on them changes nothing. Program behaviour, SQL text, printed output and test expectations must stay exactly the same. This is a formatting-only change.

This file builds a scratch database in `MakeFile`: it creates an `Incidents` table, then fills it through a prepared insert inside a transaction. `Compare` times our retrieval against a `std::system` call to the sqlite3 tool and prints one summary line per case. `main` runs two cases, "two-column pass, all" and "potential, one department". The logic is fine. The trouble is layout. Several statements were wrapped for a wider column limit than the one the formatter now enforces. The long `CREATE TABLE` literal chunks, the `sql::Statement st(db, ...)` call with its continuation aligned under the open parenthesis, the chained `Bind(1)…Bind(3)` line, the `printf` in `Compare`, and the first `Compare` call in `main` all run past the limit. The same is true of the other files that change with it, and one of them also has `shell_globals.h` sorted ahead of `program_fixture.h`.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap the strings more nicely. For example, I could keep "incidenttypefield text," together instead of leaving a dangling "text, " fragment on its own line. But any hand layout that differs from the formatter's output would be reflowed again on the next run, and then the check would never settle. Keeping the result idempotent matters more than how the SQL literals look. Raising the column limit back up would undo the purpose of the setting, so I won't do that either.

The main risk is in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates. So the SQL sent to `db.Execute`, the insert text given to `sql::Statement`, and the `printf` format string must come out byte-for-byte the same. I need to confirm that each split happens after a space that was already there, such as "totalcostfield text, " followed by "incidenttypefield ", so no space is lost or doubled between column names. The `printf` format is split at the same point as before ("(processor time " / "%.1f / %.1f ms…"), and its argument list is unchanged. The `Bind` chain stays one expression with the same indices and values. It is only broken before the second and third `.Bind`. The `BuildRetrievalQuery` column list keeps its trailing commas inside each piece.

The other files get the same kind of treatment. In the `StaticInfo` schema strings, "PayrollExpenses " now sits on its own line, but the concatenated text is the same. The `ShowMessage` rename message, the `sqlite_master` probe and the test loops are rewrapped. In the gadget table, the `RateBlock` cell initialisers are spread one element per line, and the long `Common` cases are rewrapped. None of this should change any values. The include reorder in the screenshot test is only safe if those headers don't rely on being included in a particular order. That probably holds, but a build will confirm it.

I need to check that every touched target still builds and that the full test suite passes unchanged. The benchmark should run and print the same two summary lines in the same format, and the row counts for each case should match what they were before.

What pins this down is the formatter check itself. After this change, running the formatter in check mode over these files should report no differences, and running it a second time should leave them untouched. Beyond that, the existing tests that create record files and compare schema and cell contents already cover the literals and initialisers, so they will fail if a split changed any SQL or cell value.